The CLI's `status` command works only on VELM modules today; `status veas 2` just says it is for VELM modules only. Users want `status` to read VETH, VECK, VEAS, VEXC and VEWP modules too. Every command that takes FAMILY N should reject an unknown family or an out-of-range module number with the same usage message, instead of each command wording it its own way.

Right now `identifyCommand` parses FAMILY N on its own. It looks up the family with `familyNamed` and checks the number with `moduleNumber`. On failure it builds its own "unknown family %1 (%2)" or "module numbers of %1 are 0 … %2" usage text. The VELM command file repeats that code with different text, hard-coding "0 … 16", and firmware flash repeats the same messages. Extending `status` to more families would add more copies, so I'm pulling the check into one shared `moduleArg` that returns the family and number or sets `exit`. I'm also adding `unknownFamilyUsage` and `moduleNumberUsage` so firmware flash, which takes a list of modules, can reuse the same messages.

In identify the logic stays the same: `number` becomes a plain int, and the scan options and `moduleFields` take it directly. The messages have to keep reading exactly as before. The transcript tests should pin "unknown family frob", "module numbers of VEWP are 0 … 0", and `set veas` still being refused as VELM-only. Status moves to its own readers, so its VELM help and watch code leave the VELM file.